Two test fixtures that derive from StoreDb each seed the same three documents and three items. Each also keeps its own copy of the routine that reads every server row of doc or item through a second login. The copies have already started to drift. The shared setup and the server read should live in one place, so that both fixtures stay identical and new tests can reuse them.

Today ViewEditTest and StoreWriteTest both call AddDoc three times (A, B, C) and AddPart three times (A1 and A2 under 1, B1 under 2) in SetUp. Each has its own Server helper that opens a TqlTable on another login's description. The helper selects from before the first key on ID or DID and collects "id:name" strings. Only StoreWriteTest appends ":grp" for items. ViewEditTest also carries a protected Login that repeats the handle setup already in EngineDb::NewHandle. That one can go once NewHandle takes a user name.

I'll give StoreDb a seeding method and a static row reader. The reader takes the description, the table name and a flag for the group column. Passing a flag instead of deciding from the table name lets each fixture keep its current output: ViewEditTest passes false, and StoreWriteTest passes true only for "item". Taking a DbDescription& keeps it static and makes clear that the reads go through the other login, not this one, so this login's keys stay where they are. The key column is still chosen by table name. Existing expectations such as "1:A1:1" and the plain id:name lists must keep passing unchanged. That is the real check that both fixtures behave exactly as before.